Each window test file carries its own copy of the same helpers. There is a finder that looks up a named child widget and fails the test when it is missing. There is a reader that returns a label's displayed text. Several files also have their own click, focus and key helpers. The copies differ in small ways: some take a pointer and others a reference, and one reads plain-text edits while another reads only labels. The keyboard test needs to use the common set of window-test helpers instead of its private finder and text reader, so all window tests look up controls and read shown text the same way.

Today the keyboard test file keeps a local `child<T>(QWidget*, const char*)` template inside its anonymous namespace. It calls findChild with a Latin-1 name and records a failure when nothing is found. Next to it is a `text(window, name)` helper that goes through that template to reach a QLabel and return its text. The file already uses `UserInput::pressKey` and `typeText`, and it gets them by including the driving UserInput header directly. QLabel is included only for the text helper.

The need is duplication, not a bug. The other window tests carry near-identical copies of these helpers. The koumoku test has a member `child<T>` and a `text` that read labels. The study test has a reference-taking `child` and a `text` that also reads QPlainTextEdit. The saimoku test has its own mouse-click routine. Each copy reads "what the window shows" in a slightly different way. A shared window test support header resolves this: it offers `child`, `shownText`, `shown`, and a broader `UserInput` with helpers like `openStudyWindow`, `click`, `chooseItem` and `typeOver`. This file then just drops its local versions.

For this file the move is mechanical. I switch the include from TestSupport.h to WindowTestSupport.h and delete the local `child` and `text`. Every `text(&window, ...)` call becomes `shownText(&window, ...)`. The `child<QListWidget>` and `child<QLineEdit>` calls keep working unchanged, provided the shared `child` template takes a `QWidget*` and a `const char*` name as the local one did. The other files already call `child<QComboBox>(&window, "CBkubun")` and `child(window.get(), name)`, so the shared version probably accepts that form and also defaults T when no type is given. I also remove the direct `driving/UserInput.h` include and the QLabel include. That relies on WindowTestSupport.h bringing UserInput in, which the other files' use of `UserInput::openStudyWindow` suggests, though I should confirm the header really includes it rather than assume.

I considered naming the shared reader `text` to keep call sites untouched. I decided against it because the study fixture wants a member `shown(name)` and the koumoku fixture a member `text(name)`, and a free function called `text` would be shadowed or confusing there. `shownText` also says what it means: the text the user sees. For a label it should match the old QLabel read. The study file's old helper also handled plain-text edits, so the shared one probably does too. That is harmless for this file, since STtaxel, LhitDataNum, STren1 and STkai1 are read here as labels today.

There are edge cases to keep. A missing widget must still fail the test with the widget's name rather than crash silently. The old helper dereferenced the null pointer after EXPECT_NE, and the shared one should at least report the name the same way. An empty label, as checked for STkai1, must come back as an empty string, not a null-widget fault.

No new assertions are needed. The existing keyboard tests pin the behaviour: the hit count label reads "2 件のデータ", an arrow key updates STtaxel just as a click does, the practice question label fills in on Space, and Enter leaves the answer label empty. If these still pass through `shownText`, the shared reader matches the old label read for this file.